Several dialogs each carry their own copy of the same code to center themselves on the primary screen. The simpler OK/Cancel dialogs also each build an identical button row by hand. Consolidate this so every dialog shares one behaviour and future fixes land in one place.

Right now TfrmSoftInfo ends its constructor by asking QGuiApplication for the primary screen and, if there is one, moving itself so its rect's center sits on the center of the available geometry. TfrmSplash, TfrmAbout, TfrmNewDir, TfrmNewLink and TPasswordDlg all repeat the same two lines. The three small dialogs also each construct OK and Cancel buttons with an object name, make OK the default, put them in a stretch-led row, and wire Cancel to reject. I'm pulling both into a shared app header, DialogParts, with centerOnScreen and an addOkCancel helper that returns the two buttons. That way each dialog keeps its own label and object names, and each still connects OK to its own handler.

In this file, only the centering applies. I call centerOnScreen(this) at the same point as before and drop the QScreen include. The helper has to keep the null-screen guard. It also needs to keep using the current rect, so centering still happens after the layout is sized.

A test should check that the dialog still lands centered on the primary screen. It should also check that it is not moved at all when no screen exists.